A new SvxLink transmission only counts as generic screen activity today, and stations heard over SvxLink are not checked against the user's watch list. Watched callsigns heard on the SvxLink reflector should be recognised, and a new transmission should register as on-air activity from the SvxLink source. This should match what the hotspot and APRS paths do.

In this SvxLink path, applySvxlinkNewestRecord updates the session info from a new newest record, stamps liveRecordMillis and requests a redraw. It then calls noteScreenActivity(), which only wakes the screen and says nothing about where the transmission came from. svxApplyParsedHeardList enriches the new list from the radio-ID cache and infers mode statuses. It then compares the list against heardList, but nothing ever learns that a watched callsign appeared. The desktop side is getting the same treatment through the on_air and watch_list modules, so I will call noteNewTransmission(WATCH_SVXLINK) in place of noteScreenActivity(). I will also call noteWatchHeardList(WATCH_SIGHT_SVXLINK, …) and include both headers.

The watch-list call has to run after the cache and mode enrichment, so callsigns are filled in. It also has to run before heardList and heardCount are replaced, because it is handed both the new list and the old one. That probably lets it pick out stations that are really new rather than re-sighting every entry on each poll. The call comes after newCount is clamped to MAX_HEARD, so it never reads past the list. A test should check that a watched callsign in a first SvxLink answer is noted once. Repeating the same answer should neither note it again nor set any redraw flag.